Joining JPGs into a PDF never checks whether the chosen output PDF is one of the input files. When it is, that input gets overwritten. The job should refuse that output, fail with a clear reason, and leave the input untouched, the same way merging PDFs already does.

Today TconverterJPG::JuntaJPGs creates its working folder and then copies the inputs and assembles the result into outPdf. Nothing compares outPdf against the listed files. The merge path (TUnir) used its own samePath helper for this check. That check is moving into a shared OutputRules header with entradaSubstituida and motivoSaidaIgualEntrada, and the optimize job is picking it up too. I want the JPG job to use the same rule rather than copy a path comparison, so every job agrees on what counts as the same file. That covers canonical paths when the files exist and absolute paths otherwise.

The check goes right after the mkpath failure branch and before any copying. It records report.fail with the shared reason and returns through semSaida, like the folder error does. It is an odd case, since the inputs are normally JPGs, but a file listed under a different spelling of the same path should still be caught. A test should name outPdf as one of the inputs, by relative and by absolute path. It should check that the report fails with that reason and that the input file's bytes are unchanged.